When a blob download has no usable peers, it sits out the whole pass interval before it looks at newly found peers. A peer that turns up mid-wait should wake the download at once, so a stalled download starts or recovers as soon as a holder is found.

Right now the download loop in BlobDownloader drains the PeerQueue with take_all(). It starts attempts, then puts the candidates it keeps back with put() so the next pass sees them again. After that it sleeps on the wake timer for options.pass_interval unless an attempt ends. The queue's ready_ event can't tell me whether anything new came in, because re-queuing candidates through put() sets it too. So I'm splitting put(): a private push() does the bounded enqueue, put() also sets a new arrived_ event, and put_back() only pushes. take_all() clears arrived_, since anything queued at that point has been seen.

The loop then skips the wait if arrived() is already set. Otherwise it spawns a small watcher that waits on arrived() and cancels the wake timer. It stops that watcher with a cancellation signal once the wait returns. That signal has to stay alive as long as the watcher. A test should pin down that when the liar's corrupted blobs get it banned, the download still finishes once the honest holder's server starts. That same path also needs add_peer to allow a peer that doesn't serve yet.